When a timed or endless spot run ends, the score screen offers only Back and Play, with no way to share the result on Facebook, Twitter or the microblog service. Zen and boss stage-over screens should show these share buttons too. When the player taps Play Again from the timed score screen, the share buttons must go away along with the rest of that screen, so none are left over in the new run.

Right now displayTimeAndEndlessSpotOverStuff builds the timed/endless stage-over screen: it creates the Back and Play menu buttons with createMenuButton, then removes the hint button, hint menu and hint number and clears _spotHintSprite and _spotHelpCountLabel. Nothing social is put on screen. The zen/boss path in displayZenOrBossSpotOverStuff has only a placeholder comment where the share buttons belong. A shared helper, displaySocialMenuAtStageover, is the obvious thing to call from both places. It keeps the button layout in one spot and doesn't copy the createMenuButton calls into each stage-over function. In the timed path I'll call it just after the Play button is created, so it appears together with the other stage-over controls.

The side effect is in timedModesPlayAgain. It clears the score screen by removing a fixed list of tags: title, score background, score, best, play, back, record particles and the new-record stamp. If the share buttons are not in that list, they stay on top of the restarted run. So kTagShareFacebook, kTagShareTwitter and kTagShareMicroblog must be added to that removal list, and the helper must tag its buttons with those same tags. A test should end a timed run and check that all three share tags are present. It should then trigger play-again and check that none of them remain as children.